The page's application updater does nothing in this build: every check, download, install or download_and_install call is refused as unavailable. Users cannot update the app from inside it. The updater should really work from the configuration's settings, so the window test's expectation has to change too.

Right now the updater plug-in answers all four commands with a refusal, "the application updater is not available in this build". The window test that checks plug-in permissions only pins that refusal through "plugin:updater|check". Once the updater is real, that assertion fails. Worse, a check would contact whatever endpoints the configuration names, which a unit test should not depend on.

So I want a call that proves the command gets through the permission layer and reaches the actual updater, with no network involved. An install sent without an update's resource id fits. The updater itself rejects it with an "invalid args `rid`" error, which is different from the permission-layer "not allowed" error the process exit gets in the same test. That distinction is the point to pin down: the updater is granted and live. Full check and download flows probably belong in a test program that supplies its own host, CA and key.